When a client's outgoing queue is full, the TCP API drops events silently. For log and monitor streams this costs little. For events that report a handle's state, the object value (703) and cache (705) events, a dropped message leaves the client holding a stale value or status with no way to notice. A full queue should never lose a handle's latest state. Once room frees up, the client should get the last event for every handle that changed, in the order the handles changed, after whatever was already queued.

Right now api_queue_event returns -1 when there is no client, the event code is out of range or the client did not subscribe to it, out_queue holds more than kApiQueueRefuseAbove messages, or the message fails to encode. The cache and object-value broadcasts go through this same path, so a burst that fills the queue throws away state updates outright. The other side of the change adds per-handle owed storage to ApiClient and a push that either queues a message or records it as owed, keyed by event, client id and handle. My part is a second entry point, api_queue_handle_event. It runs the same subscription check, encodes the message the same way, and calls api_client_queue_push_state with that key instead of the plain push. The subscription test is shared between both entry points, so I pull it into a small subscribed helper. The queue-size check stays only in api_queue_event. For handle events the push decides: queue now, or keep it owed. I keep the old drop behaviour for 701, 702 and 706 because losing a message there leaves no wrong state behind, and owing them would just grow memory.

Edge cases: a handle that changes again while it is owed replaces its earlier message. A message arriving once the queue has room must still wait behind anything already owed, so ordering holds. Replies keep going first. The test should fill the queue with 129 replies and then fire cache and object-value events for two handles plus a log event. It should pop one message, add a reply and one more cache event, and check that the client receives 132 messages. That means the new reply, then the latest 705 for handle 1, then for handle 2, then the 703, with the log event gone.